The C++ sources do not follow one consistent layout. Calls and signatures that fit on one line are wrapped early, and similar cases are wrapped in different styles. I want the whole tree to match the project's formatting rules, so that later diffs show only real edits. Behaviour must not change.

In this file, the two iterate_origin calls in RenderAfterEffects are wrapped differently. The ARGB128 case breaks right after the opening parenthesis. The ARGB64 case packs its arguments onto the first line and aligns the rest under the parenthesis. The RenderPremiere signature is split over two lines even though it fits within the line width the other code already uses. The other files have the same drift: template headers on their own line, flush-left public and private labels, and hand-aligned trailing comments and macro continuations. This is probably what happens when files are edited by hand without the formatter being applied afterwards.

I will reformat the whole tree in one pass rather than fix these spots one at a time. Partial fixes would leave the tree inconsistent, and the next formatter run would produce noise anyway. Only whitespace and line breaks change here. No tokens, argument orders or signatures change, so the build and the existing tests should pass as before. The check that matters is that running the formatter again on the result changes nothing.